When the salvage run cannot post a row to the destination, the log gives only the engine's message, for example that field 'REQ' must have a value. It does not say which row failed or in which table. A user cannot find that source record again or match it with a rejects report. Each refused-row entry should also name the table and the row.

Right now a refused post is logged as "Unable to post the record" followed by the engine message, and nothing else. The scenario expectations here check exactly that text for the NOT NULL case on table T and for the quoted-identifier case on A_QUOTED. The new Loss record carries a table and a key. The key is written as the primary-key values, or as RDB$DB_KEY in hex for a table without a primary key. So the log line should gain a second line, separated by CRLF, of the form "Row <key> of table <name>". Both scenario tables have no primary key, so their rows are named by record key. That means each source row has to carry its record key as a trailing column whenever the destination has no primary key, and not only under the deep option. The engine works out which case applies by querying the destination's primary-key segments.

The tests should pin down the exact hex form. 8000000001000000 and 8000000002000000 are the first two records of T, so each refused row gets its own key even when the message text is the same. The record key is read from the source, so probably the tables with a primary key need their own scenario that checks key literals like ID=5. The damaged-values test elsewhere needs the same second line added.